Patch lists are parsed only as UTF-8 text. A list saved by a Windows editor starts with a byte-order mark, and one saved as UTF-16 is not text to the parser at all, so its records go wrong or are lost. The engine, which gets the list from a server, and the operators' tool, which reads it from disk, should read such a file the way the launcher does. That means honouring a byte-order mark first, then the charset the server gives, and otherwise treating the bytes as UTF-8. Both readers should get the same list the launcher would.

Today patch_list_from_string takes the text as it is and skips any line that does not have the expected shape. A UTF-8 BOM sticks to the first line and breaks record 1. A UTF-16 file, with a NUL between every character, yields nothing usable. The decoding rules already exist in a shared decode_text (BOM, else charset label, else UTF-8), which now lives in the kolvex library and no longer in the patcher's own text_decoding. So I add a single read_patch_list(bytes, charset_label = {}) that decodes and then parses. The engine and the tool then share one path, and nobody rewrites BOM sniffing in the parser. patch_list_from_string stays text-only, and I document that it expects UTF-8.

The test should save the same CRLF list in three forms: with a UTF-8 BOM, and as UTF-16LE and UTF-16BE with their marks. It checks that each yields records 1 and 2 with clean names, with no BOM and no trailing CR in them. It also covers what happens without a mark: a "utf-16le" label must decode the list, and a "windows-1252" label must turn 0xE9 into the UTF-8 "é" in the name. Callers in the engine and the tool probably still need switching over to the new function.